In the plot, zooming out and panning can go far beyond the recorded data. Today you can zoom out to a huge span or drag the time axis into empty time before the first point or after the newest one, leaving a blank plot. Zoom and pan should stay within the data: zooming out should stop at what "Show all" shows, and panning should stop at the oldest and newest points.

Today `zoom` clamps the new span between `kMinSpan` and `kMaxSpan` only. `pan` shifts the fixed range by any number of seconds. Neither looks at the points, so the view can drift into empty time. The "Show all" range is already computed inside `timeRange`: oldest to newest, a `kLonePointSpan` stretch up to a lone point, `kEmptyTime` with no points. I'll pull that out into a static helper so zoom, pan and following can all bound themselves by it. A second helper moves or narrows a range to lie inside that bound. A range at least as wide as the bound becomes the bound itself.

Zoom's upper limit becomes the width of that stretch. I take the max with `kMinSpan`, so clamp stays valid when there are no points. While following, a stored span can be wider than the history still held, so `timeRange` has to cap it at the history's width. Tests should cover no points, one point and many. Heavy zooming out, at either edge and with a wild anchor, should land exactly on Show all. Drags far past either end should stop at the edges. Existing tests that zoomed to `kMaxSpan` or panned to negative times need new numbers.